When a receiver is unplugged and another device takes its hidraw node name, a reference to the old receiver still resolves to a hub. It resolves to the new device's folder. A stale receiver reference should resolve to no hub at all, so paired devices are never tied to the wrong receiver.

Today `SysfsDeviceRegistry::hub` casts the receiver to a `HidrawDevice` and calls `service_of_node(m_sysfs_root, device->node().name)`. That looks the name up in sysfs again. The kernel gives the lowest free hidraw number to the next device, so once the old receiver goes, the name can point at a different HID device. The stale reference then answers with the newcomer's folder.

The device already carries its `HidrawInstance`, which records the HID device's folder as it was when the instance was read. I'll add a `hid_folder()` accessor to the instance and answer from that. I'll only return it while `iokit::is_hid_device_folder` still accepts it; otherwise I return an empty `Service`. A null or non-hidraw reference also stays empty.

The test tree's `remove` has to delete the HID device's folder as well, or the old folder would still pass the check. The test should replace a receiver under the same number and assert three things: the new folder differs from the old, the old reference yields an empty `Service`, and a fresh reference yields the new folder.